The Level script type is the odd one out: it is a standalone mutable global interface that bypasses the engine's per-engine script type registry that Player and Npc already use. Level should be registered and reachable through that registry, with its methods attached at engine init, so every script type is handled the same way.

Right now MorvaEngine::getLevelScriptType hands out the address of the global LevelScriptInterface, which this file reaches through an include of script/ScriptTypes.h. Player and Npc go through scriptTypes and are registered in MorvaEngine::init. The header comment keeps AdvancedLevelObjectScriptInterface as a shared const base, but Level has no such reason to sit outside the registry. I could leave the global and patch methods onto it. That keeps a mutable process-wide object, though, which is shared between engines and test fixtures. So I'll drop the extern and return &scriptTypes.level.record() from the engine instead.

Once LevelScriptInterface is gone from this file, it no longer needs that header. Init has to call registerLevelScriptType and addLevelScriptMethods before any script runs. The ScriptTypesTest fixture should build its "level" global from types.level.record(). It should also check that the record is still named "Level" and that typeof(level) still yields "Level". Other users of LevelScriptInterface probably need a look too.